New ids for folders, documents and history versions are worked out in several places. Some rules live with the dialog statements and others are written inline in the document operations. I want one home for all new-id rules, shared by the dialog and the store code, so the rules cannot drift apart.

Today this header declares kNextFolderIdSQL and kNextDocumentIdSQL, and its source file defines them. AddDocument includes the dialog statements header only to get the document-id query. RecordVersion writes its own text for the next version number and the next history id. So the document-id rule sits among dialog statements even though store code depends on it. That rule takes the maximum of the document, WATCHLIST and DOCUMENT_HISTORY ids so an old id is never reused. The history-id rules are scattered on top of that. I could add the history queries to this header too. That would make the store operations depend further on dialog code, so I'd rather move everything to a dedicated NewIds header.

This header includes the new one, so dialog code that uses these names probably still compiles, though that needs a check. I must drop the definitions from the source file, or they would be defined twice. I also need to switch AddDocument and RecordVersion over to the shared helpers. The statement text has to stay exactly the same. The statement-log test should compare the queries against kNextDocumentIdSQL, NextVersionNumberSQL(1) and kNextHistoryIdSQL instead of copies of the strings.